When the scan summary shows a new verdict, screen-reader users hear nothing. They have to go looking for the result. The summary panel also ignores the window's Bigger/Smaller Text setting, so its table, protection note and verdict stay at one size while the rest of the window changes. The verdict should be announced when it changes, and the summary should follow the chosen text size.

Today `showSummary` sets the verdict label's text every time and does nothing else. A QLabel's text is its accessible name, but changing it does not make a screen reader speak. So I send a `QAccessible::NameChanged` event for the label, the same way the notice line does. I only do it when the new text differs from what the label already shows, so re-showing the same verdict stays quiet. `clearSummary` still does not announce anything.

For text size, `QtSummaryView` gets a `setFontSize(double)` override here, and the fake view records the size it is given. In the Qt view I take the panel's font and set its point size. The table and the protection label get that font. The verdict label gets it too, but keeps its own bold state, because `applyTone` may have made it bold and a plain font would undo that. Rows have a fixed default height, so I set the vertical header's default section size from the new font's height plus a little padding. Without that, larger text gets clipped. A test should check that a changed verdict leaves the label bold when the tone made it bold, and that the row height grows with the font.